GLib-owned objects, strings, checksums and errors are freed by hand all over the shells. Each file also keeps its own copy-pasted unref deleter. Early returns can leak, and the cleanup style differs from file to file. I want one shared RAII owner used everywhere so that release is automatic and uniform.

In this file, new_indicator builds the dbusmenu server with g_object_new, hands it to the indicator through g_object_set on "dbus-menu-server", and then calls g_object_unref itself. That is correct today. But it is the same manual pattern that elsewhere appears as hand-written ObjectUnref or GObjectUnref deleters, bare g_free and g_strfreev calls, and a g_checksum_free. A single owning template in util/glib_ptr.h, GPtr<T>, that picks the right free function per type removes that duplication. Once it exists, each site holds its pointer in it instead of freeing by hand. I could reuse a local unique_ptr with a deleter here instead, but that would only add a fourth copy.

The ownership works like this. g_object_set takes its own reference on the server, and GPtr drops ours when the function returns. The indicator therefore still ends up as the only holder, exactly as before. I have to pass server.get() because g_object_set is variadic and won't convert the wrapper.

Other files need matching updates. GObjectPtr and ErrorPtr become aliases of GPtr. The gchar** case needs g_strfreev and GError needs g_error_free, so I must check that GPtr's per-type choices are right. A test should confirm that the server's refcount returns to one owner after new_indicator.